A data band can have only one `fila` block today. A second `fila` silently replaces the first, and `fila` may not carry a condition. Designers want several conditional row blocks per band. Each data row should print every row block whose condition holds, stacked one under the other, so rows can show different layouts depending on their data.

Right now the reader handles `titulos` and `fila` the same way. It points `bloque_` at either `banda_->titulos` or `banda_->bloque`, reads the header with `CabeceraBloque`, and then fails if the block has any condition. So a repeated `fila` just overwrites `bloque`, and a condition on it is rejected. I'll keep the first `fila` in `bloque` and mark it with a flag (`con_fila`), because an empty `bloque` doesn't tell me whether a `fila` was read. Later `fila` blocks go into a new vector, `mas_filas`. Only `titulos` stays barred from having a condition.

Every place that walks a band's blocks has to include the extra ones. In this file that is `BuscarImagen`, which needs a loop over `mas_filas`. Image emptying in `VaciarImagenes` needs the same loop. The layout code has to `Dispone` each block whose `si` holds (checked with `Cumple`) and stack them, adding up the heights. A test should cover a band with two conditional `fila` blocks, checking that the row height and contents follow whichever conditions hold. It should also check that a condition on `titulos` still fails, and that an image inside a later `fila` can be found.